The browser build is unplayable on phones and tablets because it has no keyboard and usually no gamepad. The page needs on-screen touch controls that drive the game the way a pad does, following the player's current key bindings. They also need a way to press Enter to start. A player on the key screen with no keyboard must be able to back out of waiting for a key without losing that row's saved binding.

Today the game reads only keys. Each pad action maps to one or two keys through the key_for callback given to set_pad_action_keys. merge_pad_keys gathers what the connected pads hold and sets those keys' bits. It returns early when there are no pads, so nothing outside a physical pad can hold an action. The PadAction enum also has no way to say "start". Pause can reach Enter as its second key, but a touch Start button should mean Enter only. I will treat the touch controls as one more pad. A per-action held flag feeds merge_pad_keys alongside the pads, and the empty-pads early return goes away. That way touch goes through the same bindings, and moving jump to W still works. I am adding a start action, which raises PAD_ACTION_COUNT, and pad_key has to map it to Enter.

The key screen is the awkward case. While a row waits for a key, pads are switched off, and a touch Back would be dropped too. So the page needs to read pad_keys_enabled to know it is in that wait. It then raises a one-shot cancel that the key screen takes once and turns into restoring the row's saved binding. Tests should check three things: touch buttons hold the current bindings, including Enter and Escape; holding right and jump together jumps to the right; and giving up the wait keeps the row's key, turns pads back on, and lets a touch Back leave the screen.